The file dialog for adding source documents only offers .ppt and .pptx as "PowerPoint Workbook". Shows, templates, macro-enabled decks and OpenDocument presentations (.odp) are hidden, even though the office opens them. The dialog should list every presentation kind so users can pick them without switching to "all files".

Today applyProductIdentity sets SourceFilter to "PowerPoint Workbook (*.ppt;*.pptx)|*.ppt;*.pptx". The open dialog combines this with the project filter, and the GUI test pins that exact combined string as dialogs()->LastFilter. I'm widening the filter to .ppt, .pptx, .pptm, .pps, .ppsx, .ppsm, .pot, .potx, .potm and .odp, under the neutral description "Presentations", because .odp is not a PowerPoint format. SourcePattern stays "*.ppt?", so it probably still won't match .pps, .pot or .odp on a folder scan. That needs a separate look and I'm leaving it alone here.

The description now goes through translation in qtNameFilters, under a "TdvFilters" context registered with QT_TRANSLATE_NOOP. For that reason I'm also turning the export's tr("Log File") into a plain "Log File" literal, so it isn't translated twice. I'm also passing extra command-line paths to takeDrop so that a desktop can open several files at once. The test should assert the full new filter string, with the description and the pattern list matching in the same order.